Site lookups accept host names longer than DNS allows. A host over 253 characters in total, or one with a label over 63 characters, is still normalised and looked up. Such text should be treated as holding no usable host, so it finds nothing.

Today fromSiteText parses the text with QUrl, lower-cases the host, and chops trailing dots. It returns whatever host is left, with no check on its length. lookupNames then copies each suffix with mid, so every candidate name is a fresh QByteArray. I'll add the two DNS limits as constants, kMaxHostLength at 253 and kMaxLabelLength at 63. A private isValidLength walks the labels between dots, and fromSiteText returns empty when the check fails. The check runs after the trailing dots are chopped, so a final dot does not count toward the length.

While I'm here, lookupNames can return QByteArrayView slices instead of copies. The caller must then keep the host alive, and the comment has to say so. RankTable::findFirst has to take views and copy only the name that matches. Tests should pin the exact boundaries: a 253-character host and a 63-character label still match, while 254 and 64 give nothing.